Converted files get the current time as their date, so a phone's voice memos turned into MP3s (or MP3s turned into AMR) lose the date they were recorded and sort wrongly. Outputs should carry their source's access and modification times, to the nanosecond where the file system allows.

Today this file has IsRegularFile, which stats the path, follows links, and answers only whether it is a regular file. The conversion writes a fresh output, so its times are whenever the write finished. To fix that I want a helper, CopyFileTimes, that stats the source and hands st_atim and st_mtim to utimensat on the target. That keeps nanoseconds, which utime or QFileDevice::setFileTime would probably truncate. I report false when either call fails instead of aborting, because some file systems refuse. The conversion code still needs a look to decide where to call it: after the output is complete, and before anything reads it and moves the access time.

The list code now wants file sizes, so I am also splitting out RegularFileSize. It returns st_size or nothing, and IsRegularFile becomes a thin wrapper over it, so both keep one stat. The tests should date inputs back with set nanoseconds and compare both timestamps on the outputs in each direction.